The main window and the new-BM window both build the same left-hand layout by hand: a margin-free row holding a sunken "Panel1" frame of fixed design width, with the scrolling image box beside it. The label and spin-edit boilerplate is also written out again in the main window, while the new-BM window keeps its own private copies of those helpers. Any tweak to how the side panel or these small controls look has to be made in several places and can drift. The windows should share one definition, with no visible change to either window.

Today TMainWindow::BuildPanel creates a QHBoxLayout on the client widget with zero margins and spacing. It adds a QFrame named "Panel1" with a sunken panel frame, line width 1, and a fixed width of DesignSize(this, 160, 0). Then it adds ScrollBox1 with stretch 1. TNewBMWindow::BuildControls does the same on itself, using kDesignPanelWidth. The labels "Label1" and "Label2" and the spin edit SEImageNum are each built inline: create, name, size, place. The new-BM window already has file-local MakeLabel and MakeSpinEdit helpers that do exactly this. The main window just cannot reach them.

I'll move MakeLabel and MakeSpinEdit into the shared shell Controls unit next to AddNamedAction. I'll also add a MakeSidePanel that returns both the frame and the row, so each caller can still add its own image box with stretch 1. I'm not returning only the frame and making the layout a local concern. The callers need the row to append ScrollBox1, and fishing it back out of host->layout() would be clumsier. I'm also not putting the scroll box inside the helper, because the two windows build their image views differently: the new-BM one sets a NoFocus policy, for example.

There is one subtle difference. The main window's frame width used DesignSize(this, ...) while the layout sat on client. The helper will call DesignSize on the host, which is client. Whether that gives the same width depends on how DesignSize scales, probably by font or screen, so I need to check it against the main window's own value. MakeSpinEdit(…, 0, 0, …) reproduces setRange(0, 0), setValue(0) and the 48×22 placement. The label helper uses QLatin1String for names, which is fine for these ASCII names. Controls.h needs forward declarations for QFrame, QHBoxLayout, QLabel and TSpinEdit. Controls.cpp needs the Qt includes plus DesignScale.h and SpinEdit.h.

A test should check that both windows still have a child "Panel1" whose width matches the design width. ScrollBox1 should follow it in the same row, and Label1, Label2 and SEImageNum should keep their names, geometry and range.